When no camera controller is attached, calling ApplyReadoutMode on the CSensorPid32D0 sensor still runs the full verified-write sequence. Every write fails and is retried with pauses, so the call takes minutes before it gives up. It should instead return 0 promptly.

WriteVerified loops up to kVerifyAttempts times. Each pass writes the register, pauses kPauseMs, reads it back through ReadFpgaOrZero, and pauses again if the value does not match. The m_pController check only happens after the readback and comparison. So with no controller the function probably pays every write, every pause and every retry before returning 0. ApplyReadoutMode issues a series of these verified writes, and that is where the minutes go. I'll move the controller check to the top of WriteVerified so it returns 0 at once. I'll also add an early return of 0 in ApplyReadoutMode, right after the branch that calls PulseResync and returns 1, so that branch keeps working without a controller. Guarding only WriteVerified would still leave ApplyReadoutMode running its mode selection and register sequence for nothing. Any WriteFpga or Pause calls it makes outside WriteVerified would probably still cost time too.

The test goes in NoControllerAnswers, next to the other calls on a sensor with no controller. It should assert that ApplyReadoutMode returns 0 and that the fake clock's TickCount advances by less than 1000. That pins the speed, not just the result. The resync branch also needs a look to confirm it still returns 1 as before.